Every fuzz harness carries its own copy of a small abort-on-failure Check helper and its own lazy one-time call to varno::SetModelFloatingPoint at the top of LLVMFuzzerTestOneInput. The boilerplate is duplicated and easy to forget in a new harness. I want this setup shared once so harnesses keep only target logic.

Right now each harness defines Check in an anonymous namespace, which calls std::abort when the condition is false. Each harness also includes model/fpu.h and uses a function-local static bool, initialised by a lambda, to run SetModelFloatingPoint on the first input. The real-field harness and the climate/number reader harness both repeat this exactly. If a new harness skips the FPU call, it quietly fuzzes under the default floating-point mode. I will put Check in a shared fuzzing header under varno::fuzzing and pull it in with a using-declaration, so call sites stay unchanged. That is cleaner than copying a better snippet into every file.

The FPU setup moves out of the harnesses. It probably belongs in common fuzzing support that runs before any input, so I still need to check where it ends up. FPU mode is probably per-thread, so I also need to confirm it is set on the thread that runs the inputs. Any other harness using the same pattern gets the same edit, and the build has to link the shared piece. A test should show that Check still aborts on false and that the model FP mode is active by the first input.